One instance of the benchmark is not always enough to load a server. Today you cannot run several instances as one coordinated plan. Each instance would load every document, send every query from the start of the file, and drop and re-create the index. Each would also start its workers at its own moment. I want a run to be split among N clients. Each client should take its share of the count, the rate, the documents and the queries, and only one client should re-create the index. All clients should start together at a given wall-clock time (-start-at), so that their combined load matches what a single plan describes.

At present, PrepareInputs loads the queries and the documents, up to -n or -d × 20000 for read-write, and then always drops and re-creates the index. Run, RunWrite, RunSearch and RunReadWrite start their workers as soon as they are ready. WriteResultsFile records the run without any notion of when the run was released. QuerySet::Next hands out consecutive numbers from zero. Two processes pointed at the same server would therefore send the same queries in the same order, collide on dropping the index, and start at unrelated times.

I am adding a Share for each client (index I of count N) to the settings. Queries get it through QuerySet::SetShare, so that client I sends query I + kN and together the N clients send the file in order. The documents are loaded with the share passed to the loaders. Only client 0 drops and creates the index; every other client logs that client 0 does so and returns its documents. Rates and -n are divided among the clients. Each client's schedule is offset by I / totalRate, so the schedules interleave, into one when the rate is a multiple of the clients. A zero rate gives a zero offset, which avoids a division by zero.

For the start, I could have had each Run* function sleep until -start-at on its own. A read-write run has two sides, though, and they must start together. So I am using a single WallRelease built by NewRelease, with 2 parties for "readwrite" and 1 otherwise. The release is passed by reference into Run, and as a pointer defaulting to null into the Run* functions. A null pointer means release at once, which keeps existing callers and tests unchanged. main builds the release before Run and also hands it to WriteResultsFile, so that the results record when the plan was actually released. If preparation finishes after the start time, the release happens at once with a log line saying how late it is. Ctrl-C while waiting has to end the process.

The tests should check four things. No operation runs before the wall time, both with and without a rate. ReleasedWallNs is at least the requested time and LateNs is 0 when the client is on time. Two drivers sharing a release wait for the later one, and that case logs "preparation ended … after the start time". An interrupt during the wait exits the process.